The frame-and-settings fuzzer is slow. Every run can end with an entry built from up to a million repeats of a short piece, so one run costs as much as a great many ordinary runs, and a frame loop of up to 40 frames adds more. Coverage per CPU second suffers. The usual target should stay fast. The huge-entry case must still be fuzzed, but as its own build, so that it does not slow the main target.

Today the target picks random settings and frame formats. It then runs between 1 and 40 frames through host::ProcessFrame, changing settings or rebuilding the font between them. Last, it reads a piece of up to 8 characters with in.Text(8) and repeats it in.InRange(1, 1 << 20) times, so the entry can reach millions of characters. That last step dominates. A run near the top of the range probably costs around a hundred ordinary runs, so the fuzzer spends its time pushing one giant string rather than exploring settings and frame sequences. I'll keep the million-repeat range, but only under a compile-time switch, TPP_FUZZ_LONG_ENTRY, built as a separate long_entry_fuzzer. The default build caps repeats at 64, which with 8-byte pieces bounds the entry to 512 bytes. I'll also lower the frame count to at most 16.

I prefer a macro to reading the limit from input. Input-driven choice would let the fuzzer drift back toward the slow cases, and a separate binary also gets its own corpus and time budget. The build files still need a second target that defines the macro; that needs a look. The header comment should describe both modes. Edge cases stay as they are: an empty piece still skips the entry, and the buffer reserve uses the same product. A test should pin down that both builds compile, and that the default never builds an entry over 512 bytes.